A connection can be doomed to make room before anything can reach it by its handle. This happens between entering the ledger and being given its first handle, or while it is moving out of a window or the park. In that case the close request is sent to a handle that never receives it, so the connection is never closed and stays counted. The owner needs a way to find out that its connection was doomed meanwhile, so it can close the connection itself.

Today SetHandle just stores the new handle under the lock and returns nothing. MakeRoom and Sweep hand back victims by whatever handle the entry holds at that moment, to be closed on their own thread. A carrier enters a connection with handle 0 before its window exists and names the window later. Another carrier that runs out of descriptors can call MakeRoom in between, and the victim then carries handle 0, which reaches nothing. The same applies to a connection leaving one window or the park for another: a close sent to the former handle may never arrive. Once doomed, an entry is never picked again, so nothing retries, and it stays counted until it Leaves.

The simplest fix lives at the point where the owner learns the new handle. SetHandle already takes the lock, so it can also read the entry's doomed flag and return it. The owner then closes the connection by the handle it just set. I'm making the return value nodiscard so no caller silently drops it. Every existing SetHandle call site still needs a look and must act on a true result. The alternative, having MakeRoom skip entries without a reachable handle, would distort victim choice and could fail to make room at the limit. The header comment should also describe this case.

The test should pin several things down. MakeRoom reports a victim with handle 0 when that entry has no handle yet. SetHandle returns true for that doomed entry, false for an undoomed one, and true again for an already-reached doomed entry that moves. After all three Leave, Count returns to 0.